Several test and benchmark helpers open raw file descriptors with ::open and close them by hand at each exit. The loop-device mount helper, mountImage, juggles three of them (the loop-control handle, the backing image, the loop device) across a retry loop, so any later edit that adds an early return can leak one. I want these helpers to own their descriptors through the project's existing descriptor-owning type, so every exit path closes them. The helper's behaviour, its error messages and its retry against other tests racing for a free loop device must stay exactly as they are.

Today mountImage opens /dev/loop-control and the backing image as plain ints. It then asks LOOP_CTL_GET_FREE for a device number, creating the node with mknod if it is missing, and tries LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR, for at most 20 attempts. When configuration fails it closes the loop descriptor and sets it back to -1 so the loop tries again. Afterwards it calls ::close on control, backing and loop at fixed points. Every current path does reach those closes, but only because the exits were placed with care. The `break`s out of the loop and the later returns depend on the closes that follow them, so this is easy to break in a future edit.

I want to hold each descriptor in platform::UniqueFd, which the other helpers being converted also use. Where a `-1` sentinel meant "no loop device yet", an empty UniqueFd and its bool test take over. The close-and-reset on a failed LOOP_CONFIGURE becomes a single reset(). Passing values to ioctl and loop_config goes through get(). I could drop the explicit closes and let scope end release everything. Instead I keep explicit reset() calls at the same points. Control and backing are still released before the mount, and the loop descriptor right after it. That keeps the order of events the same as today, which matters with autoclear loop devices.

The subtle point is errno. The mount result and errno are captured before the loop descriptor is reset, so closing cannot clobber the error that goes into the "mount: " message. I must keep that order. The early return when loop-control will not open now runs only the destructor of the empty control, which should be harmless. In the retry loop, reset(::open(...)) replaces whatever the previous attempt left, although a failed attempt already leaves it empty.

The same treatment goes to the other test helpers that open and close by hand: the touch-style writers, the fuzz scratch writer, the immutable-flag setter and the benchmark tree makers. The fuzz writer relies on close()'s return value for its result, so it needs the explicit close. For tests, the existing users of mountImage should keep mounting and report the same strings ("no free loop device", "loop-control: ..."). A useful extra check would probably compare the count of open descriptors before and after a call, to pin down that nothing is left open on the success and failure paths.